The 7-Zip listing parser that turns a technical listing into archive properties has grown into one long function. Inside its loop over lines it handles every per-entry property key: size, packed size, folder, attributes, method, comment and encrypted. After the loop it also derives the final counts, sizes, ratio, encryption and comment state from the accumulated totals. That makes the function hard to read and hard to change safely. I want it split into clearly named pieces, with parsing behaviour left exactly as it is, so that later changes to entry handling or to result derivation stay contained.

Right now `sevenzip_listing_to_properties` does three jobs in one body. It walks the listing lines and tracks block boundaries. For each line inside an entry that has a path, it dispatches on the key. At the end it turns the `ListingTotals` into `ArchiveProperties`. The dispatch is a seven-way if/else chain comparing `line.key` against `kSize`, `kPackedSize`, `kFolder`, `kAttributes`, `kMethod`, `kComment` and `kEncrypted`. The final derivation is about thirty lines of tristate logic. Together they hide the control flow that matters most in this function: when a block starts, when `fold()` runs, and when a line is skipped because `current.has_path` is false.

Both chunks are self-contained. The per-line dispatch reads only `line` and writes only `current`. The final derivation reads only `totals` and `archive_comment` and writes only `properties`. That makes them natural free functions. I'll put them in an anonymous namespace just before the main function, next to `accumulate_listing_entry`. They stay file-local and add nothing to any header. I considered making them lambdas inside the main function, the way `fold` probably is. That would keep the main function just as long, though, and the goal is to shorten it. A free function also documents its inputs through its signature, where a lambda can quietly capture more than it needs.

The entry-property helper needs `current` by mutable reference and `line` by const reference. One detail must survive the move. The trimmed `value` feeds size, packed size, folder, method, comment and encrypted. The attributes check is different: it passes the untrimmed `line.value` to `attributes_mark_folder`. I'll keep that distinction rather than tidy it, because this is meant to be a pure refactor. The comment rule also has to stay as it is, where a multi-line value or a non-empty trimmed value counts as present.

For the totals helper, the one ownership question is `totals.methods`, which is moved into `properties.methods`. I'll take `ListingTotals` by value and have the caller pass `std::move(totals)`. That keeps the inner move valid and avoids copying the methods vector, and `totals` isn't used after `fold()` in the main function. `update_ratio()` has to run after both sizes and their known flags are set, so the order of assignments stays the same. The encryption rule is unchanged: any encrypted entry gives true, and false needs at least one file with every file's encryption known. The comment rule is also unchanged: true if any entry or the archive block has a comment, and false only when the archive comment is explicitly false and every entry's comment is known or there are no entries.

Nothing outside this file should need to change. The helpers are internal and the public signature of `sevenzip_listing_to_properties` stays the same. I should still check that the anonymous namespace doesn't clash with any existing one in the file.

Existing tests for this parser should pass untouched, and that is the main guard. If coverage is thin, I'd add a few cases. One listing should mark a directory only through its Attributes line. One should have mixed known and unknown encryption, to confirm the result stays unknown. Another should have an archive-level comment but no entry comments, and one should have entries missing Size, which should leave the unpacked size unknown. Those pin down the branches most likely to be altered by accident during the move.